Adding resources to a .tgz archive or a .dmg disk image can fail without anyone noticing. If the archive or image cannot be unpacked, the tool carries on as if it had been. If renaming the bundle or its executable collides with an existing name, the tool still goes on to repack. If the archive contains a helper application ahead of the main one, the helper gets picked and modified. What is wanted: a clear error and an error exit code whenever unpacking or renaming cannot be done, with the target left as it was. The stock zentu.app should also win over any other application in the archive.

Today `ResolveWorkingPath` calls `UnpackTgz` and ignores its result. It never checks whether `UnpackFolderPath` came back empty. It then goes straight to `ChooseApplicationFile` on whatever is in the folder, which may be nothing or may be a partial leftover. The .dmg branch does check `UnpackDmg`, but on failure it just leaves `unpacked` false and returns. `AddResourcesTo` then continues with detection, product name handling and the "archive without an application" path. The user gets no message that says unpacking was the actual problem.

The simplest honest fix is to carry the failure out of `ResolveWorkingPath` in the `WorkingFile` it already returns. I'll add a flag that marks an unpack failure, set it when the folder path is empty or the unpack call returns false, and return early. `AddResourcesTo` then checks the flag right after resolving and calls `Fail` with "ERROR: can't unpack " plus the target. This mirrors the existing "can't pack" message. I prefer this over reusing `unpacked == false`, because that state also legitimately means "this is a plain file", and the two cases need different handling. I'll also reshape the .dmg branch so both branches fail the same way and the success assignments read straight through.

The second gap is `RenameAppBundle` and `UpdateBundlePlists`. Both return void, so a rename that would land on an existing name cannot stop the run. Their declarations now say they never replace another file, print their own "the name is taken" error line, and return false. Since the callee already prints, the caller here should only set `kExitError` through `SetExitCode` and return, not call `Fail`, which would likely print a second line. Both calls happen before `Repack`, so returning there leaves the original archive or image untouched. That is the point: a half-renamed bundle must never be packed over the target.

Third, `ChooseApplicationFile` returns the first path that contains ".app" and either lies under "MacOS" or is not inside "Contents". Since the list is depth-first, a helper application that sorts earlier wins, and we would write resources into the wrong program. I'll keep the same qualifying test but remember the first match instead of returning it. If any path component of a qualifying file, split on `Vadu::PathSeparator()`, is exactly "zentu.app", that file wins at once. Matching a whole component rather than a substring avoids picking something like "myzentu.app". The fallback keeps today's behaviour for archives without the stock name.

Edge cases: an empty folder path must count as a failure before anything touches the disk. In the .dmg branch the old working folder is still removed first, so a stale folder can't be mistaken for a fresh unpack. A .tgz that unpacks fine but holds no application still goes through the existing "not written into" path, not the new error. The other support changes (`FileSizeOf`, `ReleaseMarkerFile`) are probably used by the unpack, rename and lock code elsewhere; whether anything here needs them still needs a look.

Tests should cover these cases:
- A corrupt .tgz and a corrupt .dmg each print "ERROR: can't unpack <target>", set an error exit code, and leave the target bytes unchanged.
- A bundle whose new name is already taken stops before repacking and sets the error code.
- A second executable with the product name beside the original makes `UpdateBundlePlists` fail the run.
- `ChooseApplicationFile` picks zentu.app over a helper .app listed before it.
- `ChooseApplicationFile` still returns the first qualifying path when no zentu.app exists.
- `ChooseApplicationFile` does not treat a name that merely contains "zentu.app" as the stock one.